Errors from the sign command carry only a message. Callers cannot tell what kind of failure happened. A failed check of the written copy loses the original kind when it is rethrown. Refusing to overwrite the input has no kind at all. Each error should carry a meaningful kind so that callers, such as exit-code handling or a front end, can react without parsing message text.

Right now `checkWrittenCopy` catches a `UserMessageError` and rethrows a new one with `kCheckFailedPrefix` prepended to the message. That drops whatever kind the inner error carried. In `runSignCommand`, the same-file case builds a `UserMessageError` from a string alone. Errors are gaining an `ErrorKind`, and `PasswordNeededError` now passes `ErrorKind::needsPassword` to `DocumentError`. So these two throw sites have to state a kind as well.

For the rethrow I keep `error.kind()` rather than choosing a fresh kind. The check only wraps the underlying cause, and a password or document problem found during checking should still read as that problem. For input equal to output I use `ErrorKind::unsupported`, because the request is well-formed but is something the tool deliberately refuses.

Other throw sites probably need the same treatment, and that still needs a look. Tests should pin down two things. First, a wrapped check failure keeps the inner kind and gets the prefix. Second, passing the same file for input and output yields `unsupported` with the existing message unchanged.